A BGA row whose ReductionPercent value carries an explicit sign, such as "+5" or "-0", is not reliably read as that number. The signed value should count as written: "+5" means a 5 % reduction of the ball, and "-0" means no reduction at all.

In BGALandFollowsTheRowsOwnBall, the land size comes from the row's own Bnom. When ReductionPercent is absent, a default applies: 0.6 gives 0.50, and 0.4 gives 0.35. When it is present, it is a percentage off the ball, so "25" on 0.6 gives 0.45. The cases cover only bare digits. How the percent parser treats a leading "+" or "-" still needs a look. It probably rejects the sign, or falls back to the default as if the column were empty. Either outcome changes the land size without saying so.

The fix belongs in the percent parsing, so that an optional sign is accepted before the number and is not stripped or special-cased by the caller. "-0" is the edge case. It has to parse as zero and mean "reduce by nothing", giving 0.60, not count as missing and give the default 0.50. "+5" on 0.6 should give 0.57. Adding both to the existing cases table fixes these two outcomes in place, next to the unsigned and absent cases, using the same comparison as the rest of the table.